An owner is never told when one of its components goes away. Code that holds a pointer to an owned component, such as the application's main form, needs its own special notice to clear it. Every owner should hear about each component's destruction in one uniform way.

Today a component destroyed before its owner erases itself from the owner's components list and says nothing more. DestroyComponents pops each component, sets its owner to nullptr and frees it, so the destructor skips the owner branch entirely. Because the owner learns nothing, TApplication relies on a dedicated formDestroyed call to drop mainForm. I want a protected virtual ComponentRemoved on TComponent, empty by default, called from the destructor right after the erase. The application can override it and compare mainForm with the pointer it receives. That lets formDestroyed go, and its callers need a look.

For the notice to go out on every path, DestroyComponents should stop detaching the children. It should simply free components.back() in a loop, and each child's destructor takes itself out of the list. The loop then depends on every Free actually running the destructor; otherwise it never ends. There is also a catch. When DestroyComponents runs from ~TComponent, the derived part of the owner is already gone, so the call probably reaches only the base no-op. A test should check that freeing the main form clears MainForm, and that the list empties newest first.